Each rename run reads the folder again before its first rename to find every row's file, even when the caller has just listed that folder itself. That second pass costs time on large folders. A caller that already holds a fresh listing should be able to pass what it found and skip the re-read.

Today prepareRun calls findFiles for the rows that take part in steps. findFiles either makes one pass over the directory or looks each row up. The result, a FoundFile per row holding an inode (0 when the file is missing) and a directory flag, does two jobs. It fails rows that have become directories with EISDIR, and it supplies the inode for each JournalStep. The caller usually has a listing of its own, so the same facts get read twice.

My plan is to move that per-row record into the public header as ListedFile. RenameInput gets an optional pointer, listedFiles, indexed with row r at r - 1. prepareRun then takes the whole RenameInput instead of only the folder string. It uses the caller's vector only when that vector is at least rows.size() long, and falls back to findFiles otherwise, so a short vector cannot be read past its end. The header comment has to warn that stale entries change what Undo and recovery will take back. Tests should check three things. With a listing supplied, the folder is not scanned again. A directory flag in the listing still fails its row. A listing that is too short falls back to the scan.